The chart's ten bodies are addressed by bare numbers throughout the engine. This file keeps its own private positions for the Moon and the ascendant, other files write 1, 7, 8, 9 or "2 + p" inline, and array sizes are hard-coded as 10. Nothing ties these numbers to the shared body order, so a reordering or an added body would silently read the wrong sign. Body positions and the body count should come from one shared definition, with no change in results.

Right now `ComputeArudha` reads the Moon's sign and the ascendant's sign from `bodies.signNumber` at the file-local constants `kMoonBody` (1) and `kAscendantBody` (9). `ReadArudhaBodies` takes arrays of length 10. Those two numbers are only correct while the chart order elsewhere stays Sun, Moon, and so on with the ascendant last. The header and the chart-filling code repeat the same knowledge in their own literals, so the file agrees with the chart builders only by convention. The shared name tables header provides the `Body` enum, `Index` and `kBodyCount`, so I drop the private constants and use `Index(Body::Moon)`, `Index(Body::Ascendant)` and `kBodyCount`. I don't add a second enum or local aliases, because that would just move the duplication somewhere else.

The header for `ArudhaBodies` has to include the name tables header. Its `signNumber` and `names` arrays and the `ReadArudhaBodies` declaration need the same `kBodyCount` sizing, or the declaration and the definition won't match. Callers that build these arrays change the same way: the precise-positions filler, `FillBirthValues` and `CalculateChart`'s `bodySigns`. The ascendant index after the change must still be 9 and the Moon's 1, otherwise the Indu kala results shift. A test should pin a known chart's `InduKalaFromMoon`, `InduKalaFromLagna` and `HouseSign` so they stay unchanged. It should also cover that a Moon or ascendant sign outside 1..12 leaves those fields untouched.